Clips recorded from a webcam are now stored as the camera's own JPEG pictures, at sizes up to 1920 × 1080. Compressing such a clip to MPEG-1 is slow, because FFmpeg decodes MJPEG on a single thread, and at full HD that decoding is the slowest part of the job. The wait after each recording is too long. On machines with several cores, MJPEG input should decode noticeably faster. The output must not change: the same pictures in the same order, the same counts of packets, frames and failures, and the same error when a picture cannot be decoded.

Today `Encoder::run` opens one video decoder with `openDecoder` and feeds it every non-empty packet of the video stream on the reading thread. Audio packets go through the same loop. Decoded pictures go through `toVideo` into `VideoThread`, and after the loop one final `decode` call with a null packet drains the decoder. For codecs FFmpeg threads internally this is fine. The MJPEG decoder, though, has neither frame nor slice threading, so at 1920 × 1080 one core does all the JPEG decoding while the others sit idle. Webcam recordings now keep the camera's JPEGs as they came, so this case is becoming the normal one.

MJPEG pictures are independent of each other, so I can give each thread a decoder of its own and hand each one whole packets. I choose this over changing the thread options on the single context, because the codec has no threading to turn on. I limit it to `AV_CODEC_ID_MJPEG`, and only when the decoder really lacks `AV_CODEC_CAP_FRAME_THREADS` and `AV_CODEC_CAP_SLICE_THREADS`. That way a future FFmpeg that threads MJPEG itself takes over again. The count is `min(av_cpu_count(), kMaxDecodeThreads)`, with the cap set at 4. When it works out to 1, the old path runs unchanged. The extra decoders are opened exactly like the first, with the same `lowres`, so every picture comes out at the same size.

A `ParallelDecoder` class holds one worker thread per decoder and a shared job queue. Each submitted packet is referenced into a copy with a sequence number, because the reading loop unrefs its packet straight away. Workers collect their frames into a vector, or catch the exception, and file the result under that sequence number in a map. The reading thread forwards results strictly in sequence order. So the sink, and through it `VideoThread::push`, is only ever called from the reading thread, in file order, just as it is now. A decoding error is rethrown at the same place in the stream where the single decoder would have thrown it. `submit` blocks by forwarding once 2 × decoders packets are outstanding, which bounds memory and keeps the output flowing.

Now the edge cases. `finish` forwards everything still outstanding, stops and joins the workers, then drains each decoder with a null packet on the reading thread and adds up their `DecodeStats` into `videoStats`. MJPEG should hold nothing back, so the drain probably yields no frames, but any it does yield would still arrive after all ordered ones. If an exception escapes, the destructor's `stop` sets the flag and joins. Workers first finish the jobs still queued, which is at most the in-flight limit, so shutdown stays bounded. Empty packets are still skipped before they ever reach a decoder, so none of the contexts is drained early. Audio decoding stays on the reading thread, between video submissions.

The first decoder is moved into the vector only inside the scope where `toVideo` exists, so `vdec` loses its const. The `<functional>` and `<map>` includes have to come in. The branch in the loop and the final drain both have to choose between the parallel path and the plain decoder.

A test should compress a 1920 × 1080 clip of camera JPEGs within the allowed time. It should check that the result carries the same number of frames, in order, as single-threaded decoding would give. Ideally it also shows that a damaged picture in the middle is still counted as failed rather than aborting the run or reordering the output.